In the month-name lookup, `meaning_of` is declared ahead and then defined after `composed_meaning_of`, which calls it. A reader of the composed lookup has to search further down to see what the plain lookup does. The comment on `umlaut_of` is also hard to follow: it says "0xC3 first" in a parenthesis and leaves unclear how the returned byte relates to the code points it names. The plain lookup should read before the code that uses it, and the comment should state plainly how the UTF-8 bytes of Ä, Ö, Ü and their small letters are formed. Behaviour must not change.

`meaning_of` builds a key `Entry` from the word's length and the small form of its first byte. It takes the `equal_range` in `kLookup` under an order of length first, then first letter, and checks each candidate with `same_word`. Any other single letter falls back to `ZoneUnknown`, and everything else to `Unknown`. `composed_meaning_of` folds vowel-plus-`kDiaeresis` pairs into composed umlauts using `umlaut_of`, then hands the buffer to `meaning_of`. The forward declaration exists only because the definition sits after that caller.

I could keep the declaration and just reorder the comments. Defining `meaning_of` in the declaration's place is simpler: readers meet the plain lookup first, and the declaration goes away. Before dropping it, I still need to check that nothing earlier in the file calls `meaning_of`. If something does, the definition has to move up further, or the declaration has to stay. I am moving the body unchanged: the same key, the same comparator, the same single-letter fallback. This is purely an ordering change and should not alter any result.

For `umlaut_of`, the comment should say what the bytes are. Each composed umlaut is 0xC3 followed by 0x80 plus the code point's low six bits. The small letters lie 0x20 further on. The function returns only that second byte, and 0 for letters other than a, o and u. The switch itself stays as it is. No test needs to change, because behaviour is the same. The existing cases should still pass: a decomposed "Ma\u0308rz" matching "März", single letters mapping to zones, and unknown words mapping to `Unknown`. These pin down that the move kept the lookup intact.